The alarm-wav test in the RealPlayer suite is flaky. After a finished piece is played again, the test checks the position after a fixed 300 ms pause. On a busy machine the rewind has not been reported yet, so the test fails. It should pass reliably and still catch a real failure to restart.

Right now the test calls DS_Play on a piece that has reached its duration, sleeps a fixed wait(300), and then expects DS_GetPosition() to be below duration - 1.0. The seek back to the start happens asynchronously in the pipeline, so 300 ms is only a guess. Under load the position can still read at or near the end, and the expectation fails even though playback would restart moments later. A longer fixed sleep would slow every run and still be a guess.

Instead I reuse the `limit` timer the test already has: restart it and poll in steps of wait(50) while the position is still >= duration - 1.0 and less than 5000 ms have passed. A fast machine exits almost at once, and a slow one gets up to five seconds. After the loop, the same EXPECT_LT still decides the outcome, so a player that never restarts still fails. I add the message "a finished piece did not start again" so that failure is readable. The DS_Stop check, which expects a position of exactly 0, stays as it is.